In "Monitoring (Receive Only)", data received on one line is forwarded to the other. When the target line refuses the data outright, as opposed to its buffer being merely full, the bytes are dropped without any trace. The user then believes the two devices still see each other's traffic when they do not.

Such losses should appear as a time-stamped message in the communication output. The message should name the line and say how many bytes were not forwarded, with the line's error when one is known. It should appear at once, then at most once a second while the loss lasts, and always before communication stops. The headless runner should also print these messages on standard error.

Today `forward` copies the packet's data words into `forwardWords_` and calls `tryTransmitData` on the other line. It only looks for `BufferFull`. In that case the packet waits, `forwardPending_` is set and the source queue is held. Every other outcome runs the normal path: the pending flag is cleared, the source is released, and the function returns true. So a `Failed` transmit is handled exactly like `Sent`, and the data vanishes silently. That is the gap I need to close. I will turn the comparison into a switch over all three outcomes so that `Failed` gets its own branch and the `BufferFull` path stays as it is.

On failure I want a byte count the user understands. The forwarded words are not all bytes, because some words mark line events. So I count only the words for which `isDataByte` holds. The loss belongs to the target line, which is the line opposite to `direction`: direction 0 goes to channel 1 and the other direction goes to channel 0. I also take `channelLastError()` from that channel as the reason. I only replace a stored reason when the new one is non-empty, so a later empty error does not wipe out a useful explanation.

Reporting every failed packet would flood the output on a dead line. So I keep a small record per target line: bytes lost since the last report, the reason, whether a report was ever made, and when the last one was made. The first loss is reported at once. After that, a report is due only when `kForwardingReportIntervalMs` (1000) has passed or the report is forced. The timestamp comes from `clock_.timeOfDayMs()`, which runs by time of day, so I measure elapsed time with `elapsedMsWithMidnightWrap`; otherwise a loss that spans midnight would go quiet. Each report resets the byte count. The state also has to be cleared in `prepareReceiveList`, so a new run does not inherit old counts.

A throttled count is only flushed when another loss arrives, which means a final tally could be stranded. To avoid that, I call the report at the end of every `receiveProcessing` pass. That pass forces the report when `stopRequest_` is set. `CommunicationEngine::communicationStopping` also forces it before the lines close. The header comment describes this contract.

For the text, I pull the time stamp and `kReports` formatting out of `reportMessage` into a helper that returns the string. The loss report can then write exactly the same message to the comment output and pass that identical string to an optional listener. The headless runner probably splits that string on CR LF and prefixes each line for standard error; that side needs checking against the `report` helper there. I use singular "byte" for a count of one. The reason is appended only when one is known.

Tests should pin down the following:
- a first failure is reported immediately, with the correct line name and the data-byte count (event words excluded);
- further failures within a second accumulate silently and come out together once the interval passes;
- a forced report flushes pending bytes regardless of timing, while nothing is emitted when no bytes are pending;
- the wording is correct for one byte and for many, and includes the reason when present;
- the state resets between runs;
- the listener receives the same message that goes to the output;
- a `BufferFull` outcome still holds the packet rather than counting it as lost.